Hashing names while reading them is a hot spot. Every name read pays for a full three-round 64-bit finaliser chain before the lookup can start, and that costs more than the rest of the key work for the short names that dominate. The key hash should become noticeably cheaper and the read path should stay inlined. Slots still need an even spread in the low bits that pick them.

Right now key_of builds the hash by nesting splitmix64's finaliser three times: mix(word0 ^ mix(word1 ^ mix(rest))). Here rest is the size, xored with std::hash of the tail when the name is longer than 16 bytes. That gives fifteen dependent multiply/shift steps, all in series, for every name, and most names fit in the two words anyway. I'll replace it with one round per word. Multiply word0 by the golden-ratio constant and word1 by a different odd constant, rotate the word1 product by 31 so the two words don't line up and cancel, then add rest. The two products are independent, so they can run in parallel. Multiplication only pushes entropy upward, so I fold the high half down with h ^ (h >> 32), multiply once more, and fold again. That way the low bits that choose a slot depend on every input bit. I'm keeping separate constants and the rotate because swapped or repeated words would otherwise collide much more easily.

The NameKey fields stay as they are: the two words, data and size. Only the hash value changes, so anything that relies on a specific hash value (such as stored or golden values) probably needs a look. I'm also marking read_key [[gnu::always_inline]] so the compiler doesn't outline it once key_of's body gets inlined into it. Tests should check that equal names give equal keys whichever of name_key or read_key builds them. They should also check that names differing only in the word0 or word1 bytes, or only in length (16 vs 17, tails past 16), spread across the low slot bits without clustering.